A converter run's result is a single flat record today. It has an outcome field (Ended, EmptyCommand, PipeFailed, NotFound), an exit status, the output and a system error number. That lets code read an exit status or output from a command that never started, and nothing forces callers to check first. Start failures also carry no ready message, so the message is rebuilt from the outcome later. What is wanted is a result that is either a real end, with exit status and output, or a failure with its own kind and text. The text must stay the same as the message the user sees today.

Right now ConsoleRunner builds a CommandResult from four fields: an outcome, an optional exit status, the output, and a systemError. notStarted fills in the outcome plus a null status and empty output for an empty command, a failed pipe, or a missing converter. look() builds an Ended result once the child is gone. startFailureMessage switches on the outcome to produce the text "Command Line empty", "CreatePipe failed. Error: N", or "File or command not found", and has to cover Ended as well, where it returns nothing. The stage code tests outcome != Ended and then wraps the whole CommandResult in ConverterMissing.

The root problem is that both cases live in one record. A caller can read exitStatus or output without ever checking outcome, and the converter tests do exactly that. They compare result.exitStatus against 0 even though a start failure would also show no status. I want the type itself to say "either it ended or it failed". So CommandResult becomes an expected-like value. On success it holds a CommandEnd with the exit status and output. On error it holds a Failure with a kind and a text. A failure then cannot pretend to have output, and a caller has to go through has_value() or error() to get anything.

I could keep the outcome enum and only add accessors. But that still leaves systemError and exitStatus side by side and meaningless half the time. Reusing the Failure type with its Kind, which already needs AmrEncoding for the AMR case, means the stage code can hand look.result->error() straight into ConverterMissing with no conversion. The outcome name NotFound becomes Failure::Kind::ConverterNotFound. A new commandStartFailure(kind, systemError) produces the text once, when the failure is made. startFailureMessage then takes a Failure and returns a message only for start kinds, never for AmrEncoding. The texts must match today's exactly, and PipeFailed must still carry the error code, so PipeFailed with 24 still reads "CreatePipe failed. Error: 24". commandStartFailure needs a fallback for kinds that are not start kinds. I return the converter-not-found failure so the switch stays total.

Edge cases: a child ended by a signal is still a normal end with no exit status, not a failure. Tests must keep asserting has_value() with an empty exitStatus for that case. Output held back from a started command still belongs to the look, so the start-failure test now checks look.output is empty rather than the result's output.

Callers need updating. In the converter tests, outcome == Ended becomes ASSERT_TRUE(result.has_value()), and every .output and .exitStatus becomes ->. The same goes for the awkward-names commands test and the ConsoleRunner tests, which drop the Outcome alias. notEndedYet in the stage code switches to has_value() and error(). Other users of CommandOutcome probably exist elsewhere and still need a look.

Tests should pin down several things. Each start failure comes back at once as an error with the right kind and message text. The runner is not running afterwards and the look's output is empty. The pipe failure message includes its code. A non-start failure such as AmrEncoding yields no start message. A real run, including one killed by a signal, yields a value. The AMR conversion still surfaces as a non-zero exit status rather than a failure of the run.